Dates and times saved in the shared list of indexes are written in the writer's locale, as the short date and the long time. A process in another locale cannot read them. Examples are a cron job, a program run under "env -i", or a Python host of the automation library that stays in "C" while the indexer ran in the user's locale, or the other way round. Reading such a list then fails, and one bad date throws away the whole entry. Stored dates should use one fixed form that every process can read. Existing files written in common locales must still load, and a date no form can read should become "unknown" instead of an error.

Today DateTimeText formats with "%x %X" under the process's LC_TIME. ParseDateTimeText reads back with strptime in the current locale, then once more under the environment's locale through newlocale/uselocale, and throws std::runtime_error if neither works. That fallback only helps a process that never called setlocale, and only when its environment names the locale the writer used. A cron job or "env -i" has no locale in its environment. A writer in "C" read by a reader in de_DE fails in both directions. The config layer's DateTime field calls ParseDateTimeText, so the exception ends the whole read of a list.

The real fix is to stop storing locale-dependent text. I want a stored form, "YYYY-MM-DD hh:mm:ss" in local time, produced by a new StoredDateTimeText with snprintf. It needs no locale and sorts naturally. The reader needs a parser for that form that does not depend on strptime's locale handling. It checks the exact shape character by character, pulls out the digit fields, and range-checks month, day, hour, minute and seconds below 61 so a leap second fits. It fills tm directly. I considered keeping "%x %X" and just trying more locales. That still leaves new files unreadable for anyone whose locale I did not guess, so the fixed form is for writing and the guessing is only for old files.

For old files I keep both existing attempts: the thread's locale, then the environment's. I factor them into ParseInThreadLocale, which resets tm and requires the whole text to be consumed, and ParseInNamedLocale, which switches LC_TIME for this thread only. A third pass under "C" tries explicit formats from common locales: C's "%m/%d/%y %H:%M:%S", en_US with a 12-hour clock and %p, the dotted German/Russian/Polish form, the slash day-first French/Spanish form, and en_GB's two-digit year. Order matters. If "%Y" came before "%y" on C's text, "24" would read as the year 24, so two-digit years go first. en_GB's day-first text cannot be told apart from C's month-first text, and C wins. That is a known ambiguity, and the test should accept any known value there instead of an exact one.

Failure should not throw in the storage path. I add kUnknownDayCount as a quiet NaN and IsKnownDayCount as a self-comparison. DayCountOfText returns it. ParseDateTimeText stays as the throwing wrapper with the same message, so existing callers and the UnreadableTextThrows test keep working. DateTimeText and StoredDateTimeText return an empty string for an unknown count. Otherwise FieldsOf would be fed NaN, and writing back a record with an unknown date would produce garbage.

Elsewhere, RecordLayout::DateTime should write StoredDateTimeText and read DayCountOfText, so one bad date costs only that field. The header comments need updating to describe the stored form and the readers. I also need <cstdio> for snprintf and <initializer_list> for the format lists.

The test should pin down that the stored form and the texts DateTimeText writes under C, en_US and de_DE read back to the same day count under readers in C, en_US and de_DE, and en_GB's to a known one. The environment's LC_ALL, LC_TIME and LANG should be cleared, as in cron. Locales missing on the machine are skipped. A truncated text such as "05.03.2024 14:07" must come out unknown, and both formatters must give "" for kUnknownDayCount.